The editor's undo history fills with steps that change nothing on the form. Copying to the clipboard records a step. Two arrow-key nudges in a row record two. Undo should hold only real changes to the form, and consecutive nudges should come back as one step, so that a single Ctrl+Z undoes what the user thinks of as one action.

Today the editor probably takes an undo snapshot whenever it starts an action that might edit the form, not when the form actually changes. That is why a Copy command raises GetUndoCount by one even though the form is untouched, and why pressing Right then Down records two steps. Press-to-drag and paper-resize markers seem to do the same thing, snapshotting on the press instead of on the first movement. Grid and margin settings also likely snapshot, and those only affect display. Tab-order renumbering that finds nothing to change needs a check too.

The fix is to open a step only on the first real change. A run of nudges should fold into the step already open. The test for the nudges should then expect undo + 1 after the pair. The Copy test should expect undo unchanged. Both tests should carry a message saying why, so a regression reads clearly.